Loading large archives is slower than it should be. Reading strings allocates a temporary buffer for each one. Collections near the top of the archive grow their storage bit by bit. IDs, the most frequent field, pay for a function call each. Loading should get faster and stay equally strict about truncated input.

Today the archive class can only copy bytes out through readExact into memory the caller owns. So string loading first fills a temporary std::u16string and then converts it to wchar_t. I want the archive to hand back a pointer into its own buffer for a checked length, advancing the cursor and reporting a short read the same way readExact does. The string reader can then decode in place, using memcpy per unit to avoid alignment trouble. The pointer is only valid while the archive lives, so callers must not keep it.

The collection loader caps its reservation at kLoadReserveLimit to avoid quadratic reservations from nested claims. Top-level collections could reserve the full count, but only if the archive reports how deep the current record is. Exposing the size of m_records as recordDepth gives that. Tests should cover a truncated string, where the error names "string", surrogate pairs decoded from the buffer, and nested collections that still stay capped.